The screen modes are never tested on a real display server. Going fullscreen and coming back to a window is checked only on the logic side, so nothing confirms what actually reaches the screen. Under Xvfb, the picture should appear 1:1 in the window, centred and scaled in fullscreen, and 1:1 again after the return. Failures should leave screenshots behind for inspection. The check should be skipped cleanly on machines without the needed X tools.

This integration file already starts zephra under Xvfb and runs the platform's X11-only window tests by launching the test binary with `RunOnXvfb` and an environment. It expects "[  PASSED  ] 2 tests." and no "SKIPPED". It skips when xvfb-run or xdotool is missing. The screen-mode test that does the real checking lives in the shell test binary as `ScreenX11`. That test skips itself unless ZEPHRA_X11_TESTS=1, takes full-screen shots with xwd, and keeps PNGs only when ZEPHRA_SCREENSHOT_DIR is set. Nothing runs it under a display yet, so it would always skip.

I'll add a sibling to `PlatformWindowTestsOnX11` that reuses the same `RunOnXvfb` plumbing rather than building a second launcher. It should locate test_shell next to ZEPHRA_BIN under tests, and filter to `ScreenX11.*`. It sets both environment variables and points the shot directory at a `shots` folder under the fixture root. Because only this test needs xwd, the xwd check goes in this test, and xdotool and xvfb-run stay with the fixture. The header comment should mention xwd as well.

The assertions are a zero exit code, "[  PASSED  ] 1 test.", and no "SKIPPED" anywhere in the output. That last one matters most: a self-skip would otherwise pass silently. I also check that the three PNGs exist: 1-windowed, 2-fullscreen and 3-windowed-again. That proves the whole windowed, fullscreen, windowed sequence ran and left evidence. The pixel checks themselves stay inside `ScreenX11`.